The Yaesu mode helpers accept only a braced initializer list. A driver that keeps its mode table as a named static array therefore cannot pass it. That blocks folding the FT1000, FT990, FT920, FT890 and FT100 family into one table-driven five-byte protocol. Existing call sites must keep compiling unchanged.

Today modeValue and modeName in the yaesu namespace take a std::initializer_list, of ModeValue and of pair<quint8, const char *> respectively. Both are just linear scans: modeValue compares the name against each entry's name and returns its value, or 0 if none matches; modeName looks up by value. That works for inline braced tables at the call site. It does not work for a per-model table stored in a static array or a struct, which is what a single makeYaesuFiveByte(model) needs. An initializer_list cannot be built from an existing array.

I am switching the real definitions to std::span of const elements. The loop bodies stay the same. I am keeping thin inline initializer_list overloads that forward as a span, so the existing braced call sites need no edits. The list's backing array lives until the full expression ends, so forwarding is fine.

The header needs <span>. The .cpp definitions need matching signatures. Tests should check that lookups through an array-backed span and through a braced list give the same results, including 0 and empty for misses.